In the macro editor, nothing on the record button tells users that pressing Escape stops recording. Sighted users can't discover it, and screen-reader users get no description of the control. The button should explain this on hover and to assistive technology.

In the MacroEditWidget constructor, the event list and the repeat spin box get accessible names from TextTable, and the repeat range is set to 1–255. m_recordButton gets neither a tooltip nor an accessible description. So the Escape-to-stop behaviour, which the recording logic probably handles elsewhere, is invisible to users.

I'll add one new TextTable index, TextMacroEscapeStops, at value 903. I'll use it for both setToolTip and setAccessibleDescription, so the two stay in sync and go through the same localisation path as the other strings. I'm adding a description rather than changing the accessible name because the name should still say what the button is. The Escape hint is extra guidance. The string data for index 903 must exist in every language table, and I need to check that 903 isn't already taken. A test should check that the button's toolTip and accessibleDescription both equal TextTable::text(TextMacroEscapeStops) and are not empty.